In the month and year planners, narrow bars drop their text while still drawing the event pictures. The "+n" marker also gives no way to see which items it hides. Bars should keep their start time and the first letters of the title before any picture is drawn, and the hidden items behind "+n" should be reachable.

Right now `LayoutCell` records only the count of hidden items and the rect for "+n", not which items they are. The painter therefore has nothing to list in a tip. I will fill a `more` vector with the items from `shown` onward, in order, so the tooltip can name them. The cell planner also builds the bar label inline, and it decides whether an icon fits by measuring a fixed "00:00". That check ignores all-day items and ignores the subject, so a bar can end up showing only a picture and an elided time. I am moving the label into `PlannerBarLabel` so the painter and any tip use the same text.

`PlannerBarTextRoom` gives the room an icon must leave for the text: the time plus three letters and an ellipsis, or the three letters and ellipsis without a time for an all-day item. When the subject is three letters or fewer it is kept whole with no ellipsis. Width is measured through a passed-in function so a test can check it without a font. The painter's `iconFits` should use this room. Tests should pin that icons give way before the time and the opening letters do, and that `more` lists exactly the hidden items.